Across the tests and the main frame, a bare 0 stands for "no command". The cookie-deletion test data passes 0 to say that nothing is sent. The frame emits commandRan(0) when only command states have changed. Readers have to know by convention that 0 is not a real command id, and comments like "0 for none" carry that meaning. The "no command" value should be a named part of the command id set, so every place that means "none" says so and they all agree.

Today TestCookies::deletions_data puts a literal 0 in the "command" column for the rows where nothing is deleted by command: nothing deleted, and the cookies and temporary files cleared at exit. TestCookies::deletions then sends a command only when `if (command)` is true. The gesture test works the same way and checks `command != 0`. The frame emits commandRan(0) from CommandStatesChanged, MakeTab and OnTabClicked. All of these rely on 0 never being a real CommandId. The enum starts at Ok = 1, so that holds, but nothing in the enum says so.

I want a None = 0 entry in CommandId, with a comment saying that only the command states may have changed. Giving it the value 0 keeps current behaviour, including any code that still compares against 0. In the cookie test I add a local `none` next to `cookies` and `files`, use it in the four rows that send nothing, and change the guard to compare against ToInt(CommandId::None). That makes the check explicit rather than relying on truthiness. The same applies to the gesture test and to the frame's emits. Other places that emit or test commandRan with 0 probably need a look too.

One trap: the proxy tests also have an int column named "command", but there 0, 1 and 2 are CGI rewrite modes, not command ids. Renaming that column to cgiCommand and using the SecurityIni constants keeps it from being mistaken for a CommandId. The tests themselves should behave exactly as before: the same rows, the same expected texts and top requests, and the same restarts. Their passing unchanged is the check that None matches the old 0.